When the service refuses a refresh token, the plugin logs out and deletes the token file. If another OBS instance shares that file and has just saved a fresh login, or this instance's last save never landed, the deletion wipes a good login. A refusal should delete the file only when the file still holds the refused token.

Today `logout()` ends the session, drops the tokens held in memory, clears the expiry and calls `tokenStore->clear()`, which probably removes the file. With rotating refresh tokens, a refusal may only mean that another instance spent the token both held and wrote a new pair. Removing the file then logs that instance out as well. A plain user logout should still clear everything, so I keep `logout()` as it is. I split out the in-memory part as `forgetLogin()`, which also blanks the store's access token, refresh token and expiry without touching the file.

For refusals I add `logOutAfterRefusal(refusedToken)`. It reads the file with `TokenStore::readFile`. If the stored refresh token equals the refused one, it does a full logout. If the file is unreadable or holds something else, it only forgets the login and logs that it left the file alone. The refusal-handling code, probably in the grant/worker path, must call this instead of `logout()`. Tests should cover a matching file being removed, and a different or missing token leaving the file intact while memory is cleared.